When a loaded module is unloaded, the device still keeps code addresses bound to host functions inside that module's now-unmapped object. A later call through such an address would jump into freed host code. Unloading should forget those addresses, so that a call through one finds no code, as a jump to freed code on the device would.

Today HostLibrary holds the dlopen handle and the link_map, and it can look up exported symbols, but it cannot say where the object actually lives in memory. The dispose path in Loader drops the host library while Memory's code table still maps device addresses to function pointers inside it. To clear those entries by range, I need the object's loaded address ranges. The link_map gives l_addr and l_name but no segment sizes, so I walk dl_iterate_phdr. I match the entry whose dlpi_addr equals l_addr and whose name equals l_name, and I skip entries with a null name. From that entry I collect every PT_LOAD segment as [dlpi_addr + p_vaddr, + p_memsz), then stop the walk.

Loader takes the segments before the reset and unregisters them twice, once before and once after. Static destructors run during dlclose and may bind new addresses. A test should load a module that binds code and then unload it. It should check that codeAddresses drops back and that codeAt returns null for the old address.